With --since, the HTML report leaves out the comparison with the earlier dumps, so a reader of the page cannot see what changed. The JSON output already carries the changes and the shared serials. The page should show the changes, the computers with a dump on one side only, the count of unchanged monitors, and the shared serials, so that every report format says the same thing.

Today the ReportView interface probably already offers addComparison, and XlsxView is also getting it now. HtmlView only forwards add() to each PageSection, so the comparison never reaches the page. PageSection has only add and write. I am giving it a virtual addComparison with an empty default body. With that default, the existing sections (monitors, problems and the others) need no addComparison of their own, and only the new comparison sections override it. HtmlView::addComparison loops over sections_ the same way add does. I am not putting the comparison into HtmlView itself, because sections already own their HTML, and that design works well here.

The comparison comes at most once, after the last add(). A section that never receives it should write nothing, so the page without --since stays as it was. A test should check that the page has no "since" section without a comparison. With one, it should show rows matching changeFields, the lists for computers only before and only now (each left out when empty), and the unchanged count.